The country castle-path benchmark does not measure the route we care about. It searches only within whichever house of the first date holds the most castles, so the route length depends on one house's share of the map rather than on the map itself. It also reads the generated tables through its own file-reading code, copying what other benchmarks do separately. I want this benchmark to time roughly the longest route the path search can ever meet on the generated country, and to load the generated world the same way the other benchmarks do.

Today `BM_CastlePathCountry` reads SIROB.BIN and DAIMYO.BIN itself with a local `ReadTable`. It counts castles per house, picks the house with the most, and searches from the first castle that house owns. It then takes the reachable castle with the highest `routeCost` as the start of the timed search. Because routes run only through a house's own castles, the timed path is bounded by that one house's lands. At the first date that is probably a small patch of the country, so the benchmark says little about the worst case. The other benchmarks also need the generated tables, and each carries a near-copy of the same reader.

I will load the tables through the shared `LoadGeneratedWorld` and drop the local reader and its includes. Then I give every castle to `House` and make that house its own overlord, so the whole map is one realm before `MarkCastleRelations(House)` runs. I considered just picking a bigger house, but any real house is still limited by its holdings. Owning everything is the only setup that bounds the route by the map alone. I search once from castle 0 and take the farthest reachable castle as the start of the timed search, which gives about the longest route the search can meet. The check against `RouteCost::Unreachable` stays, so castles cut off from castle 0 never count as farthest. `farthest` starts at 0, the origin itself, so it is always a valid start.

The "castles" counter goes away, since it would always equal the full castle count. `weatherFlags` is still cleared, so weather cannot change costs between runs. I should check that `House` is a valid house index wherever it is defined, and that the loader reports failure the same way, so the skip message still fires when the game folder is missing.